The options dialog gives no visual sign of which language is active. The language chooser lists names only, and no flag appears anywhere in the dialog. It should show a large flag for the current language at the top of the dialog, and each entry in the chooser should carry a small flag. When the user switches language, the large flag should follow at once. Japanese and Korean need their own flags.

Right now TFormOptions puts the OK button at the top of the content area and the tab widget directly under it. The language combo box is filled from LanguageNames with text only. The large flag pictures are named "FlagO" plus the language suffix, but Japanese (index 8) and Korean (index 9) use their own names, FlagOJap and FlagOKor. So I want a single function that maps a language index to its picture, falling back to LanguageSuffix for every other language. Both the combo icons and a new flag label can use it. That avoids building the name in two places.

The label goes at the top left, so the OK button moves down and the tabs start lower and get shorter. The general tab's widgets also have to move up to fit. Recaption probably needs to set the label's pixmap so that a language change updates it. The test should pin the mapping for English, Czech, Japanese and Korean. It should check that every language's picture loads as a builtin, and that after switching to Russian the Flag() pixmap equals FlagORus. Both images are compared in ARGB32 format so that the pixel format does not cause a mismatch.